The main window's Start, Stop and Save buttons currently do nothing: their click handlers are empty. Capturing MIDI traffic into the Pieces, Dev and Traffic boxes, and saving the result, has to work again from the window. Stop and Save must read the parser's log from the program's directory. Start and Stop must also keep the blinking prompt in step with the timer.

Right now Program::ConnectHandlers assigns empty functions to OnStartClick, OnStopClick and OnSaveClick. A comment there says the capture handlers, ui::CaptureControl, are meant to connect at that spot, sharing mainState_ with Timer1. The window has the buttons, but nothing behind them. I want Program to own a CaptureControl the way it already owns fileList_ and the other modules, and to forward each click to its StartClicked, StopClicked and SaveClicked. CaptureControl needs the flags, the parser, the file list, the Files, Pieces, Dev and Traffic boxes, the dialogs and mainState_. It also needs something to read the log from. I give it a DiskLogSource built on log_, because Stop and Save copy OUTFILE.SYX from the program's directory, where the parser writes it.

Member order matters here, since members are constructed in declaration order. logSource_ and capture_ go right after fileList_, and logSource_ comes before capture_, so every reference CaptureControl takes is already built. I still need to check that mainState_ and log_ are declared earlier. Otherwise capture_ would be handed references to members that do not exist yet, which is undefined behaviour.

I also expose Capture() so offscreen tests can reach the handlers directly. A test should click Start and check that the prompt stops blinking. It should then click Stop and check that the blink starts again and the saved log is copied.